The SNMP Configuration dialog can be opened while the program is in FILE mode or still connecting to a controller. In that case it shows whatever SNMP record the program already held, which may belong to another controller or be empty. If the link goes ONLINE while the dialog is open, Apply becomes available, and those fields get written to the new controller even though the user never saw that controller's record. Apply should be offered only when the record was actually read from the connected controller, so unseen or foreign settings are never pushed onto a controller.

Today CMainFrame::OnSNMPConfig always takes a CLinkSession for the current app and passes it to CDlgSNMPConfig, which stores it as m_session. Apply is gated only on !m_busy, IsOnline() and m_config.IsModified(), and OnApply writes through WriteSnmpAndWait(m_session, ...). The session is taken in every mode, though a read only happens when ONLINE. So a dialog opened while connecting holds the program's old copy, and once the mode turns ONLINE the IsOnline check passes. Whether the write then goes through depends on whether the session taken before ONLINE still matches. The dialog has no way to know its fields did not come from the controller.

I'll make the dialog's constructor take a std::optional<CLinkSession>, stored as m_readFrom. The main frame fills it only if the mode was ONLINE when the read was asked for. One CanApply() check, m_readFrom present and IsOnline(), gates both the Apply button in UpdateControls and the early return in OnApply, so they can't drift apart. OnApply then dereferences m_readFrom, which is safe behind that check. Making the mode checks inside the dialog stricter wouldn't be enough: the dialog can't tell after the fact whether its record was read. Only the caller, at open time, knows that. The header comment and the include of <optional> change too.

Separately, a timed-out write should be reported once. The dialog tells the user, so the main window shouldn't list it again among undone commands. I'll note this where OnApply handles a result other than kAnswered. The data manager drops the name when the wait times out. Tests should cover three things. First, opening while connecting, editing, going ONLINE and clicking Apply sends neither the read nor the set. Second, FILE mode sends no read. Third, a timed-out write leaves nothing in TakeUndone.